TD_Data_Decimal::ToString formats the mean on every call, even though the text only shows it in the interval-with-mean form. Every other form wastes that work and reads as if the mean always matters. The mean should be formatted only when it is shown, and the output must stay the same.

Right now ToString builds sMin, sMax and sMean together through the Shown lambda, which calls Float_To_StrF with the attribute's format, precision and digits. sMean is read in only one place: the branch where sMax is non-empty, differs from sMin, and iTD_Attribute equals iTD_Interval_Mean. The plain interval return, the path that returns empty when sMin is empty, and whatever follows never touch it. I'll move the formatting of fShown_Mean into that branch as a local const and add a short comment saying only this form shows the mean. I'm keeping sMin and sMax formatted up front because the comparisons that pick the branch need them.

The output must not change in any case. With or without a unit, the interval-mean string should still carry the same mean text. A test should pin the interval-mean result with and without sUnit, and confirm that the other forms are unchanged.